The main window can import pocket-query GPX files into the cache list, but it cannot get anything back out. I want to export the list as a GPX file and as a CSV file, both written with CRLF line endings. The GPX export should optionally rewrite the caches for a GPS receiver in one of two naming layouts, chosen from a menu. Both exports should honour a filter tab: only caches placed by a named owner, and "Don't include virtuals", which starts checked. After a GPX export, tell the user how many caches went into the file. Report failures to choose, create or write the file clearly, instead of failing silently.

Today `_CreateControls0` builds the import button, the three import-mode radio buttons and the cache list box. Every control goes through a `Place` helper that always locks left and top and takes only right and bottom as flags. The export options need their own controls: a GPSr-modify check box with a layout popup, a tab panel that separates the cache list from an "Exportfilter" tab, an owner text field and two filter check boxes. Some of these, such as the owner field and its check box, should not be anchored to any edge. So `Place` has to take all four lock flags. I am folding position, size and locks into one `Bounds` value so each call reads as a single aggregate instead of eight positional arguments. Two small lambdas, one for buttons and one for check boxes, keep the repeated name/caption/action wiring in one place. The heading concatenation becomes a `Joined` helper.

The list box moves onto the tab panel at tab index 1, with `InitialParent("TabPanel1")`. The filter controls go at tab index 2. Each control gets an accessor, so the export code and the benchmark can reach `ChkModify`, `PumModify`, `ChkNoUnknowns` and the others by name, just as `BtnImport` and `LbxCaches` are reached now. The header needs the matching forward declarations, the two action handlers, and a `myStream` member for the output stream.

Both exports share the same frame. They ask for a save location with a default name, create the text file, set a CR LF delimiter, write lines, and close. I am splitting that into `CreateExportFile` and `WriteExportFile` so that only the line-writing differs between GPX and CSV. The writing itself belongs in separate `WriteGpx`/`WriteCsv` functions over a `LineSink`, fed by window adapters (`WindowCacheRows`, `WindowExportOptions`) rather than by the window itself. That keeps the formats testable against a plain list and a set of options, without building a window. Writing straight into the window's handlers would be the shortest path, but it would leave golden-file tests depending on dialogs.

On the edges: if the save dialog returns nothing, the user gets "Error while selecting file". If file creation fails, they get "Error while creating file". In both cases nothing further happens. An `IOException` while writing shows "Error while writing file" with its text and returns false, so the GPX success message is not shown. Any other exception resets `myStream` before rethrowing; per the comment, an abandoned export should leave no file behind. The CSV export reports nothing on success, while the GPX export shows "Exported N caches into the gpx file." using the count that `WriteGpx` returns. Export reuses the `GPXFile` member for the chosen file, which is probably fine since import and export never overlap.

While I am here, the raw `*LbxCaches()` and `RbtImport(n)->` dereferences in the import path become `NonNil(...)`. A missing control should then fail loudly rather than be undefined behaviour, and the import behaviour does not otherwise change.

The tests should pin down several things. First, the GPX output against golden files for each option set: plain, owner filter for one owner, no-unknowns, and rewrite with layout 0 and layout 1, each with its expected count. Second, that a plain export re-imports to the same list. Third, that the file validates against the GPX schema when xmllint is available. Fourth, the CSV output. Fifth, the failure paths of cancelled dialogs and write errors. The benchmark should time both exports on the largest generated list, with the rewrite on and off, against a plain buffered write of the same bytes, to show the export adds little overhead.